Copying a table into the destination dataset is strictly serial today. Rows are read and posted, then ApplyUpdates sends the batch, and reading waits until the send finishes. On machines with more than one core, sending a batch should overlap with reading and posting the next one. Refused rows must still reach OnReconcileError in posting order, and the handler must see each refused row as the current row. Rows kept by the handler must be retried before anything posted later. A dataset closed while a send is under way must wait for that send to finish first.

Today TSimpleDataSet::ApplyUpdates does all of the work on the caller's thread. It posts any insert in progress and sends every pending row through the insert cache in a transaction it uses or opens. It reconciles refusals through OnReconcileError as it goes, then commits its own transaction. The conversion loop calls this once per batch, so reading the next batch from the source waits for the whole send. That is the cost I want to hide on multi-core machines.

The shape I'm choosing splits the apply in two, BeginApply and EndApply. BeginApply swaps the pending buffer into a sending buffer, and a background writer sends that buffer in the connection's transaction, or in one it commits itself. EndApply waits for the writer and reconciles the refusals it recorded, on the caller's thread. I could run the handler from the writer thread instead, which would look more direct. I'm not doing that because the handler reads the dataset's current row and may report to the UI, so it belongs to the caller. The price is that every row has been sent before reconciliation starts. A handler's raAbort therefore stops nothing. A row the handler keeps goes back to the front of the pending rows, ahead of rows posted meanwhile. A lost connection or a storage failure stops the writer at that row, which stays pending along with the rows after it, and EndApply fails the same way ApplyUpdates does.

The edge cases follow from that. Only one batch can be out at a time, so BeginApply and ApplyUpdates both throw while Applying(). Close and the destructor call DropApply, which has to wait for the writer so that its own commit isn't lost. After a close, EndApply returns 0. If the writer's own commit fails, the rows stay pending. The caller also needs DropPending(n) to forget rows read ahead of a batch that ended the table, for example after a stop. On the conversion side, messages about rows read ahead are deferred until the batch before them has finished reporting. If EndApply fails, the deferred messages and the read-ahead rows are dropped.

The first test I want uses a transaction held open. It posts four rows: one that breaks a foreign key, one duplicate key among two rows sharing the same key, and one good row. It calls BeginApply, checks that ApplyUpdates throws, and posts two more rows. EndApply should return 2, with rejections naming rows 1 then 2 and their FOREIGN KEY and PRIMARY or UNIQUE KEY messages. ChangeCount should be 3, the kept row plus the two posted meanwhile. Then DropPending(1), another round, and a check that only the kept row is refused again. After the commit, rows 2, 3 and 10 are present.

The second test covers the writer's own transaction. Sending 200 rows with no transaction open should commit them all. A Close in the middle of sending the next 200 must leave Applying false and EndApply returning 0, and all 400 rows must be counted afterwards.